The window now opens two more dialogs, the device list ("Перечень устройств компьютера") and the About window ("О программе"). Their controls appear in none of the named control tables the other dialogs have. So nothing checks that every control the code relies on exists in those forms, once, and with the right kind, and tests cannot reach those controls by name the way they reach the connection, span and report-parameter dialogs. Both dialogs should be listed like the others, so that a renamed or missing control is caught as early as it is for the rest.

This header keeps one X-macro table per dialog. Today there are three: the connection dialog, the archive span dialog and the report parameters dialog. Each table expands twice. The first expansion makes a constexpr ControlName in its own namespace under ctl (ctl::connect, ctl::span, ctl::report). The second makes a flat array that a test walks to check that every named control exists in the dialog exactly once and has the stated kind. The per-entry macros are undefined at the end so they do not leak. The opening comment still speaks of "the three dialogs", and that becomes wrong as soon as I add more.

I need two more tables in the same shape. The first is for TFormComPort: the dialog itself, its PageControl1, the refresh Button1, TreeView1, the ListBox1 of details, the LabelWait note and the hidden Memo1 that holds the port list. The second is for TAboutBox: the dialog, its labels (product name, version, the hidden VerPO, the maker, site and mail), the pictures, AboutTimer for the animation and OKButton. Each dialog gets its own namespace, ctl::devices and ctl::about. That matters because Button1 already exists in the report dialog and Label1 or Label2 may well exist elsewhere. The header's rule is that a name is unique only within its dialog. One shared namespace would cause collisions, or force renames that break the link to the form names.

A few kinds need thought. The tree and the details list match no ControlKind we have, so the enum needs Tree and ListBox. The test's HasKind switch then has to map them to QTreeWidget and QListWidget, or the check will fail for those two controls. The pictures (Image1, ImageGreeting1, ImageGreeting2) are listed as Label, because a picture in Qt sits in a QLabel. That is deliberate, not a slip. AboutTimer uses the Timer kind, which I expect already exists because some main-window timer probably uses it; I'll confirm before relying on it. The hidden port list is a Memo, even though the user never sees it. Hidden controls still have to be present and named, because the version check and the port scan read them.

The second macro argument, N, is for entries that need a different spelling. The new tables have none, so the array expansion passes the same entry macro twice, just like the existing arrays. I'll add VUDERO_DEVICE_LIST_ENTRY and VUDERO_ABOUT_ENTRY and undefine them next to the other entry macros. I'll also reword the top comment so it no longer counts the dialogs.

Outside this header, the app object gains the device list as a long-lived member. The main window creates the About box lazily as a child. That lazy creation is probably why the test should build its own TAboutBox directly instead of going through the window.

The test to extend is the one that checks every control of each dialog. It should build TFormComPort with a null parent and a provider that returns an empty DeviceTree, so the check does not depend on real hardware. It should build TAboutBox on its own. For both, MismatchedControls should come back empty. This fixes the names and kinds of both dialogs. If someone later renames a control, drops one, or swaps a tree for another widget type, that test is what catches it.